The calculation check feeds typed texts only into the mean, standard deviation, A and B fields and never into the third field. The third field, including a third text given for a distribution that has no third field, goes unexercised. The check should cover it too.

At present TCalcInput carries four texts (mean, SDev, A, B), and CheckCalculate puts each into the matching field of the state, with the pasted flag, before the F-distribution folding. State.Third is never filled from input. Elsewhere the rule is moving: LayOutAndType will report "this distribution has no third field" when a third text arrives while ThirdLabel is not visible, and the batch reader drops its own copy of that check. That makes the third field a real input path, and it should be covered here as well. The simplest fit is to widen Texts to five entries and put the fifth into s.Third with the same Put call as the other four.

ReadInput needs a look to confirm it fills the fifth entry from the data. If it loops over the array size, that happens on its own. If it reads a fixed count, the loop needs changing. Otherwise the new text would always stay blank.

The Put for the third field comes before the F folding, which touches only Mean and SDev, so its order does not matter. A useful check is a third text under a distribution without a third field, which should be rejected rather than silently dropped. The command-line test is to pin this down with --third under dist 0.